A target handler can only carry one graph at a time, and it completes that graph with whatever settings it holds at the moment of completion. When one handler begins several graphs, for example tasks queued while the format dialog is still being edited, each new begin drops the previous graph's references. A graph can also end up with a frame rate, size or sample rate that was chosen after it was begun. Each graph should be completed with exactly the settings in force when its encoders were added, whatever the order in which the graphs are completed.

Today CTargetHandler keeps graph_ as a member, along with video_, audio_ and the extraData_/extraSize_ bytes. AddEncoders in the MPEG-4 handler releases its references, stores the request's graph and output file, and keeps the encoder filters as members. CompleteGraph then reads videoSettings() and audioSettings() live, and so do InsertFrameRateConverter, InsertResizer and InsertAudioResampler, which read video_ and audio_ directly. Two graphs begun on one handler share one slot. The second AddEncoders drops the first graph's state, and a settings change made between AddEncoders and CompleteGraph leaks into the graph being completed.

The cause is that per-graph state lives on a long-lived, mutable object. I want AddEncoders to be const and to hand back a separate object that owns one graph's state. That object holds the graph, the output file, the two input pins and a copy of the settings taken at that moment. Callers then call CompleteGraph on that object instead of on the handler. I could keep the state on the handler in a map keyed by graph, but that still leaves the handler's settings mutable underneath, and it needs explicit cleanup. A value snapshot with its own lifetime is simpler and makes the ownership obvious. The snapshot must copy the extra bytes rather than point at extraData_, since those bytes can be replaced later. A null pointer becomes an empty copy, and extra(n) on the copy must return 0 out of range exactly as the handler does, so I'll share one bounds-checked reader between them.

The three adapter inserters repeat the same create / get settings / set values / commit / insert-before sequence. I'll fold that into one helper that takes a CLSID and a list of key/value pairs and stops at the first failing SetValue. That is the same short-circuit the chained SUCCEEDED checks give now. The frame-rate converter and the resampler keep their rule of doing nothing when the value is 0. They also keep sending the value as its 32-bit unsigned pattern, so a negative rate such as -2997 travels unchanged. The resizer keeps its three modes. In mode 2 it still leaves the video alone when the source is smaller in both dimensions, and it still adds the HD key only at exactly 1920 by 1080.

Other handlers need the same shape. The Windows Media, Wave and MP3 handlers create one writer filter with a file sink. I'll factor that into a helper that checks for a null graph before creating anything, sets the file name and adds the filter. The per-graph object for those handlers only resamples sound when asked, and only when the audio pin is connected, passing on any failure. Finding the two input pins and writing them into the request's out-pointers also becomes shared. The MPEG-4 CompleteGraph can then use the stored pins instead of looking them up by name again.

On lifetime, the per-graph object must drop its pins before the graph that owns their filters. Its destructor and release() should reset the pins, then the graph. A derived class resets its encoders first and then calls the base release. If AddEncoders fails partway, the out-parameter stays empty and the partially built object is destroyed. Every caller of AddEncoders and CompleteGraph, including the test fixture, has to change, and other call sites probably need a look too.

A test should build one handler and begin two graphs with different settings in between. It should change the settings once more before completing either graph, complete them in the opposite order, and check that each graph's converter, resizer and encoder received the values from its own begin.